When two lines collate equal and hold the same ignorable (unweighed) characters, the sort and unique logic treats them as identical even when those characters sit in different places. For example, a zero-width character before or after a letter. Then `unique` drops lines that differ and the order among such lines is arbitrary. The tiebreak should also consider where each unweighed unit falls among the units that carry weight at the level in use. The byte key built for a line must order lines exactly as the direct comparison does, so sorting and uniqueness agree.

Today the unweighed-units table is one bitset, filled by asking for the level-3 key of every single UTF-16 unit and marking the units whose key is empty. The `Cursor` walks a UTF-8 text without converting it and yields only those units. `Compare` compares the two sequences, and `Collect` gathers them into a `u16string` that the unique filter uses as a set member. The key builder separately appends each unweighed unit as two big-endian bytes. None of this records where a unit stands, so "a·b" and "ab·" (· being unweighed) tie completely. None of it depends on the comparison level either.

The fix is to let the cursor count, as it goes, how many weighed units it has passed. Each unweighed unit then comes out with its place. "Weighed" has to mean weighed at the level being compared. A unit that only carries a tertiary weight should not shift places when the caller compares at a lower level. So I keep one bitset per level and pick it with `WeighsAt`, which clamps the level into 0..3. `Compare` gains a level parameter. The unit sequence still decides first, and only when the units match all the way does the first differing place break the tie. I track that as `places`, set once and returned at the end.

To build the table, I replace the old `Fill` helper with a `FromKeyLengths` factory fed by a callback that gives a unit's key length at a level. The table constructor passes a callback over `WriteKey`. I drop the `ZabreloLib` constructor here. Callers get the table through `UnweighedUnitsOf(lib)` instead, and the order test needs to switch to that.

The byte form is the delicate part, because byte comparison must agree with `Compare`. Each unit is written as 0x01 followed by its two big-endian bytes, and the unit list closes with 0x00. Without the marker, a list that ends could tie with one that continues with a unit whose high byte is zero. With it, the end always sorts first. Places follow with no terminator. The place section is only reached when the unit lists are byte-equal, and equal units mean equal counts, so both sides hold the same number of places. Each place is a length byte giving its significant byte count, then those bytes big-endian. A longer length is a larger number, equal lengths compare bytewise, and place 0 is the single byte 0.

Other callers have to follow. `AppendSortable` replaces `Collect` and appends rather than clears, so the unique filter clears `units_` itself and passes `order_.Level()`. The key builder's text path calls `AppendSortable` in place of its own loop over `fieldUnits_`, so keys carry places too. The test's expected order should use `Compare` at level 3 as its tiebreak. The cursor is walked twice in `AppendSortable`, once per section. That is simpler than buffering the places, and the text is only UTF-8 decoding.

A test should pin down that the sign of `Compare` matches the sign of comparing the `AppendSortable` bytes for many pairs. The pairs should include the same unweighed units at different places, one unit list a prefix of the other, units with a zero high byte, places at and above 256, and at least two levels where a unit weighs at one but not the other. It should also check that unique keeps both lines when only the place of an ignorable character differs.